When the feature extractor loads an image, it reads a cached thumbnail only after checking that the path is a file. A small PNG whose chunk headers claim far more than the file holds could make that read take gigabytes. The cached-thumbnail read should refuse such files, as the other image readers do.

Today `loadImageForFeatures` runs a task that tests `QFileInfo(thumbnailPath).isFile()` and then hands the path straight to `QImage::load`. That test says nothing about what the PNG headers declare. The other readers are getting a shared `ImageIO` guard that combines `ContentSniffer::isRegularFile` with a check that the PNG's chunk sizes do not exceed the file. This path goes around `ImageIO` entirely, so it would be the one reader still open to the problem.

I could send the thumbnail through `decodeFull`, but this code wants the cached image loaded as it is. The smallest consistent fix is to put `ImageIO::isSafeToRead` in place of the `isFile` test, which means including `platform/ImageIO.h`. When the guard refuses the cached file, the code should fall through to whatever it already does when no thumbnail is usable, probably reading `mediaPath`. That fallback still needs a look.

A test should show two things. A cached PNG with an oversized chunk is skipped rather than loaded. A normal PNG carrying text or colour-profile chunks still loads from the cache.